Both the position plot window and the velocity plot window keep their zoom "+" and "−" buttons in place with their own private helper. Each window works out the two button positions from its width and height and passes them on. It calls this helper from its constructor and again from its resize handler. The two helpers repeat the same pattern, and each window has to remember both calls. The zoom buttons should instead know where they belong in a window of any size. Each window should only say once how its buttons are laid out, keeping today's positions exactly.

Today CPositionPlotWnd::PlaceButtons reads width() and height() and calls zoom_.Place with the "-" button at (w/2 − 30, h − 30) and the "+" button at (w/2 + 10, h − 30). CVelocityWnd::PlaceButtons does the same with (w − 60, h/2 − 20) and (w − 30, h/2 − 20). Both windows call their helper after resize() in the constructor and after plot_.Resize in resizeEvent. ZoomButtons::Place only moves the two child widgets. So the layout rule lives in the windows, while the decision of when to apply it is copied into each one.

I'll give ZoomButtons a layout when it is built: a plain function pointer that maps a window QSize to a pair of points for zoomOut and zoomIn. Place becomes Follow(QSize), which asks the layout for the places and moves the buttons. Each window defines its rule as a free function in its anonymous namespace, passes &ButtonPlaces to the zoom_ initializer, and calls zoom_.Follow(size()) where PlaceButtons used to be called. I choose a function pointer over std::function because the rules capture nothing, and a pointer keeps the type trivial. Keeping the two-point Place and simply removing the duplication would still leave every window writing its own resize plumbing.

The numbers must carry over unchanged, including integer halving of odd widths and heights. The zoomOut/zoomIn order in the struct has to match the old argument order. The private PlaceButtons declarations go out of both headers, and the header needs QSize. Tests should create each window, resize it, and check that the button positions match the old formulas at both the initial client size and a new size.